Every form that shows a message box repeats the same two steps: call forms::MsgBox, then store the answer in the shared MsgAnswer. Some forms, such as the import and export ones, each carry a private copy of a helper that does this. The title screen, finance entry, report and error-reporting code should all use one shared way to ask the user, so the behaviour stays consistent and the duplication goes away.

Right now frmTitleScreen::cmdStart_Click and ReadSettings assign forms::MsgBox(...) to state.MsgAnswer directly. frmFinEntry, ReportRun and ReportErrorEncountered write to shared().MsgAnswer the same way. frmImport and frmExport each define an identical anonymous-namespace ask() that sets shared().MsgAnswer and returns it. I'm moving that helper into window_kit/ask.h as Ask() and calling it everywhere. The alternative is to leave each call site writing MsgAnswer itself, but that keeps the duplication and makes it easy to forget the store.

The one subtlety is that the title screen writes through a local reference called state, not shared(). I need to confirm that state refers to the same shared object, or the stored answer could end up in a different place. Callers that test the result, like the import confirmation's comparison to vbYes, depend on Ask returning the answer. Callers that ignore it don't care.

Files that no longer use shared() directly can drop the shared_state.h include. frmTitleScreen keeps it because it still uses state. While touching the missing-INI message, I'll merge the awkwardly split "I " "will" literal into one string. The text stays the same.

A test should pin two things: Ask stores the MsgBox result in shared().MsgAnswer, and it returns that same value.